After a long device stall, when the device holds its blocks back and then delivers them all at once, the buffer tracker's host side falls seconds behind its target. It catches up only a few frames of headroom per host block, and the FIFO can overrun before it gets there. Meanwhile the resampler behind it keeps being told the device rate and has to put its position back on every block. The host side should follow the target's jump at once, and no rate step should be announced. Stream breaks should also be signalled explicitly rather than by an empty block.

Today `readUpTo` decides how far the host side moves in one of two ways. It jumps to the target when the data came late or the tracker restarted. Otherwise, if the target is further ahead than the output block has room for (`behind > room`), it sets `cutByOutput`. The reader then advances only by `want` and leaves the rest in the FIFO for the next request. That suits a device running slightly faster than the host: the surplus drains a few frames at a time and nothing is lost. After a long stall it is wrong. The lag of the stall sets the estimate afresh, both when the stall happens and again when the lag window forgets it, so the target jumps by as much as the stall. With only three frames of headroom per block, as in the chains, reading that distance away takes seconds. The FIFO may overrun first. And the resampler behind, told the device rate, sees a position drifting on every block.

The fix is to also rule out `cutByOutput` when the estimate was set afresh. The tracker presumably already knows this as `estimateJumped`. I still need to confirm it is raised on both occasions, the stall and the window forgetting it, and that it stays set for the request that follows. In that case the host side jumps to `target * channels` like the late and restart paths. `shapeAroundDiscontinuity` still receives only `late || restarted` as its flag, so I need to check the splice fades sensibly here. The resampler tests for a position put back (fading the splice) point the same way. I could instead widen the headroom or lower the lag threshold, but both would change steady-state behaviour. Tying the jump to the event that caused it keeps the slow-drift path unchanged.

Separately, an empty block should no longer mean a break. `audio` will just return on zero frames, and a new `streamBreak(caller)` will call `markBreak` only when `fromInput(caller)`. That makes a break an explicit event instead of an overloaded empty block. The device input code that marks breaks will have to call it. The existing fades test drives a break by passing an empty block at `j == 400`, so it switches to `rig.device.streamBreak(nullptr)`, and its comment drops the remark about the empty block.

The new test needs two stalls, 0.1 s and 0.3 s, on a rig with 259-frame host blocks against 256-frame host seconds, three frames of headroom. It runs 400 steps first and then clears the recorded rates. It stops the device through the stall, then pushes every held block stamped at the resume time. It then runs 600 steps, about 3.2 s, which is past the point where the lag window forgets the stall. It tracks the worst gap between `ceil(targetPosition)` and the reader frame count.

The test asserts that the worst gap stays within 8 frames. It also asserts that the announced rates stay within 1e-3 of the device rate, because a jump is not a measure of the device clock.